The browser's previous/next sequence arrows look clickable even when there is no sequence to step to in that direction. That happens at the first or last sequence, and on the Overview page when animation-only sequences are hidden. The arrows should be enabled only when a step in their direction would actually move, and should update whenever the counter changes, so users don't press buttons that do nothing.

Right now nextSequence and previousSequence each scan from current, outward through the sequences. Next scans up to sequencecount() and previous scans down to 1. On the Overview page, unless showAll is set, both skip sequences that getanimationonly reports. They set current and return true on the first match, and return false if nothing matches. That is the only place the answer "is there a neighbour?" gets worked out. It only happens when the user clicks, and it changes state as it goes. The controller can't ask beforehand without moving.

I'll pull the scan out into a const neighbourSequence(page, forward) that returns the target sequence, or 0 when there is none. The two arrows then just assign the result when it is positive. One loop with a step of ±1, bounded by 1 and sequencecount(), replaces the two near-identical copies, so the skip rule can't drift between them. No sequence at all still gives 0.

In the controller, a single showCounter sets the counter text and calls setSteps on the arrows with both neighbour checks. Both showplay and animationOnlyClicked go through it, because ticking animation-only can change which sequences the Overview skips.

Tests should cover the first and last sequence, a run of animation-only sequences at an edge on Overview versus other pages or with showAll, an empty play, and the rule that a failed step leaves current unchanged.